When a retrieval runs from the search tab, the results tree stays frozen once the retrieval ends. The tree's display switch turns the view off while a job runs so it does not repaint on every step. When the job finishes and the switch comes back on, the list should show what happened, for example the finished entry marked with a check ("✓ Blue Moon"). Today nothing forces that, so the user can be left looking at stale results. The view should accept updates again and show the current state of the tree after every retrieval.

The results tree is a QListView named lstTree. Its model is a TypeIconModel over the program's ItemList, and a ListBinding links the two. The ItemList has display switches that are meant to freeze the view while a retrieval runs. Nothing in MainWindow listens to them, though, so whether the view is frozen and later thawed depends on whatever the view model happens to do. When the switch flips back on, the widget may still have updates disabled, or may never repaint the rows that changed in the meantime. That is how a finished item can stay showing its old label.

The most direct fix sits in MainWindow::buildSearchTab, next to the other wiring. I connect ItemList::displaySwitchesChanged to a lambda that calls m_lstTree->setUpdatesEnabled(displaySwitch1()). That ties the widget's frozen state to the switch itself and does not rely on the proxy model or the binding. I could instead try to fix the ListBinding or have the model emit resets, but any view-model path can take a different route and skip the thaw. Driving the widget straight from the switch covers all of them. Turning updates back on makes Qt repaint, so the labels changed during the run become visible.

The test needs a job that really finishes, so I extend the HeldJob helper with a hold flag. The flag defaults to true, so existing tests keep a job that never ends. With it false, start() queues finish(0) on the event loop. The test plugs this job in through makeRetrievalJob, adds one "Blue Moon" item and starts it with queue().activate(). It waits on RetrievalQueue::finished, then checks that the view has updates enabled again and that the first row reads "✓ Blue Moon".